The coin editor handles its Approx and Wanted check boxes as special cases everywhere. Change tracking keeps a separate record of them, saving writes them through their own code, and the Wanted click does its own quantity handling. Field-length errors are reported by a separate copy of the error path. Nearby, the main window calls the editor through an optional hook, and adding a pick-list entry updates its combo boxes by hand. These copies can drift apart. I want each concern handled in one place, with the check boxes treated like any other field, and with no visible change in behaviour.

Today `takeLoadedValues` and `valuesChanged` loop over fields 1 to 20 and skip `kApprox` and `kWanted`. They read those two from the check boxes into the `approx` and `wanted` members of a private `Kept` struct, next to a `text` array. `DoUpdate` then writes "Yes" or "No" itself from `Wanted->isChecked()` and `Approx->isChecked()`. So the two check boxes are handled by a different rule in three places, even though `controlText(n)` is the general way to read a field's value. If `controlText` already gives "Yes" or "No" for those fields, which I believe it does but should confirm, then all three special cases fold away. `LoadedValues` can become a plain `std::array<QString, 21>` indexed by field number. The comparison becomes one loop, and saving writes `controlText(n)` for both fields.

One thing to check is that `controlText` and `setControlText` agree for the check boxes, so a loaded "Yes" reads back as "Yes". Otherwise a freshly loaded record would report changes. The array keeps index 0, and 15 and 16, which the old struct comment marked unused. Storing text there is harmless as long as both loops cover the same range, and they both run from 1 to 20.

`WantedClick` currently does two jobs. It keeps or restores the quantity text, and it also zeroes and disables the Quantity box or re-enables it. The second job is also needed when a record is loaded or copied with Wanted already set. So I want that part in a helper that sets the Quantity box from the current Wanted state, and I call it after the keep/restore step. I still need to look at where records are loaded, and make them call the same helper, so a wanted coin opens with Quantity disabled exactly as a click would leave it. The order matters on unchecking. `KeptQuantity` must be restored before the helper enables the box. On checking, the text must be saved before it is overwritten with "0".

In `DoUpdate`, the `refuse` lambda takes a `const char *`, so the field-length message, built from `QString::arg`, cannot go through it and has its own copy of the error-then-focus-then-return code. Changing the lambda to take a `QString` lets every failure use it. The literal messages become `QStringLiteral`, and the money error table goes through `QString::fromUtf8` at the call. The message text stays word for word the same.

Two related cleanups belong with this. `TMain` holds a `ShowEditor` `std::function` that is assigned in `FormCreate` and called by `DoAdd`, `DoEdit` and `DoCopy`, each repeating the mode assignment and `DisplayCount`. A plain member that takes the mode and checks `MyEdit` says the same thing more directly, and it drops `modal.h` from the file that used to set up the hook. Also, `PickLists::addToList` adds the new entry to each combo box by hand while preserving the typed text. If `picklists::addEntry` reports whether it changed the list, calling the existing `sync` for that kind keeps the boxes matching the lists through one path. I should confirm that `sync` preserves the edit text the way the manual loop did, because the editor calls this during `DoUpdate`.

Tests should pin down the following. Loading a record and immediately asking `valuesChanged` gives false, including for records with Approx or Wanted set. Toggling either box makes it true, and toggling back makes it false again. Checking Wanted disables Quantity and shows "0", and unchecking restores the earlier quantity. A saved record stores "Yes" or "No" in both fields. An over-long text field shows the same message and leaves focus on that field.